Zooming a schema can move relation anchors for good. With the schema window's order, boxes first and relations second, an anchor past the middle of its box gets clamped to a box that is already at the other scale. Repeated zoom steps also round anchors, so after zooming out twice and back in (for example 50,25 in a 100 × 50 box), anchors do not return to their 100 % positions. Anchors should come back exactly, whichever order the boxes and lines are scaled in.

Right now TRelation::ChangeScale sets FZooming itself, so the flag only covers the case where the relation is scaled before its boxes. When the boxes go first, which is the schema window's order, they are resized while FZooming is still false. The lines following them then clamp the unscaled anchors to the newly scaled boxes. There is a second problem: the anchors are only ever scaled step by step with ScaleNeverZero. Two 50 % steps take 50,25 to 13,7, and doubling twice does not give back 50,25. So TRelation::AdjustScaling's plain TryRepaint cannot restore the 100 % values.

I am moving FZooming into TLine. It gets set through ZoomStarted, which TLine::ChangeScale calls and which TRectangle::ChangeScale calls for every attached line before the box itself changes size. That way the order stops mattering. TLine also tracks the accumulated zoom as a reduced ratio and keeps the anchors at 100 %. If an anchor differs from where the zoom last left it, for instance because the user dragged it while zoomed, it is scaled back by that ratio, with a lower bound of 1. TRelation::AdjustScaling therefore delegates to TLine::AdjustScaling instead of repainting. TRelation::AdjustAfterScaling records the anchors after its clamping TryRepaint, so that clamping while zoomed is not mistaken for a user move. The test has to run both orders: 13,7 after zooming out, exact anchors and bounds back at 100 %, and normal clamping (39,19) once a box shrinks outside a zoom.